The register treats a protocol number as the exact text typed. "12 ", " 12" and "012" therefore count as numbers other than 12. The patient of 12 is not found by them, and the duplicate check lets them through. At the front desk, a number typed with a blank after it ("100 ") fails to find the child and can lead to a second record. A number an older version stored with leading zeros ("0034") cannot be found by typing 34.

Blanks around a number and leading zeros should not make a different number. This should hold for finding, booking, adding and renumbering. Numbers an older version kept as they were, even non-numeric ones like "P-15", must still be found exactly as stored.

Today `kodla` queries `hasta_kodu = :d` with the string as given, untrimmed. `kodVar` is the same exact match. The card does trim and check for digits, but only when adding. So every path other than adding through the card compares raw text, and "012" and "12" look like two patients. `ekle` stores whatever it is handed. After a failed insert, its recovery check only means anything when the code is not empty.

I want one rule for reading a protocol number, kept in one place. The text is trimmed. An empty result is "empty". It must be all ASCII digits, and the leading zeros are dropped while keeping at least one digit, so "000" reads as "0". What remains must fit the width of the `hasta_kodu` column; the tests expect sixteen digits to pass and seventeen to fail. I give this a small value type with a state (empty, number, invalid) and a message for the invalid case. The message tells a non-digit entry apart from one that is too long, so the card can show it unchanged. The card's own digit check then goes away.

For lookups, the tempting route is a SQL expression such as trimming zeros from the column. That would scan the table instead of using the index on `hasta_kodu`. Since the width is bounded, I instead list every spelling of the number: the bare form and each form with more leading zeros up to the width, plus the text as typed. I query those with `hasta_kodu IN (...)`. Only placeholders go into the query text; the spellings are bound.

`kodla` and a new record-number lookup first try the exact text, then the other spellings. Among those, they prefer the zero-free stored form and otherwise take the first by `hid`. Duplicate detection becomes `ayniNumara`, which excludes a given `hid`. A patient being edited then does not clash with their own number. It returns the stored spelling it found, so the card can name it. Text that is not a number, such as an older "P-15", is still checked exactly as typed.

Older non-numeric numbers need care on the card. `protokolNoOku` accepts an invalid reading when that exact string is already stored, so a box can still show and find it. On the card, the rule now applies both when adding and when a patient's number has changed during editing. A patient keeps an old number as long as nobody touches it. `ekle` refuses an empty or invalid number with a `VeriHatasi` and stores the normalised form. Its recovery check no longer needs the emptiness guard.

`sonrakiNo` must not propose something the rule would refuse. If the next number built from the last one ("1,5" gives "2,5") is not a number, it proposes nothing. Its walk past taken numbers uses `kodVar`, as does the insert-race check. `kodVar` therefore has to answer across all spellings, probably through `ayniNumara`. The header needs a look to confirm that.

A data-driven test should pin the rule on trimmed, tabbed and zero-padded entries, 120 versus 12, "1 2", "12a", "+12", empty, blanks only, "000" and the width limit. It should check which stored patient each entry finds, including "0034" found by 34, 034 and 0034, and "P-15" found only when typed exactly. A UI test should type "100 " at the front desk and confirm the booking goes to that child with no second record.